Loading an XML document always drops whitespace-only text nodes. Text that a browser shows as a space, such as the space between two inline elements in a navigation link, is therefore lost. A link like "Chapter Two" reads as "ChapterTwo". A load should be able to keep such whitespace when the caller asks for it. The default should keep dropping it.

Today a load drops whitespace-only text, as the existing test WhitespaceOnlyTextIsDroppedOtherTextKeptAsWritten pins down. That works for structural files like the NCX and OPF, where indentation carries no meaning. It breaks navigation-document titles: the title walk concatenates text nodes, so "<b>Chapter</b> <c>Two</c>" loses its separating space. I want a load-time option, `WhitespaceText::Kept`, passed as an extra argument to `LoadFromFile`, with the default left as dropping. Other loads, such as `LoadFoundFile`'s, pass only the path, so they should keep their behaviour without changes. The title code can then collapse whitespace the way a browser lays it out.

The test should load the same file both ways. With whitespace kept, the root has five children: newline-plus-indent, b, space, c, trailing newline. Its text is "\n  Chapter Two\n", untouched, because collapsing is the caller's job. Reloading with the default must give "ChapterTwo". That shows the option does not leak from one load into the next on the same document.